Opening an image that was saved by a newer program loses data. A section of an unknown kind gets no node in the tree. A section with a newer layout keeps its defaults, and the next save writes those defaults over what was there. If the processor section itself is newer, its board and port counts are not read, so every board behind it disappears. Separately, "New configuration" leaves the previous processor's groups, password flags and log option in place. Unreadable sections should survive a load and save untouched, the boards behind a newer processor should still load, and a new configuration should start entirely from defaults.

Today TProc::LoadFromImage goes through EnterSection(c, 0). When the version check fails, it returns before it reads keys 2 and 3. Those keys are the board and port counts that tell the document how many sections follow, so a newer processor section loses every board behind it. For other sections, the newer-layout test shows the unknown code produces no node, and the tree has three children. A section of a newer layout only reports "Новая версия …" and keeps its defaults. Writing the image again then drops the unknown section and rewrites the newer one from those defaults.

The fix I want is to keep the raw bytes of any section that cannot be read and write them back as they came. The document should report this with one extra message after the version errors. An unknown code gets its own node, captioned with its code and size, so the 99 section shows up as "Раздел 99 (17 байт)" between the two test boards.

I don't want to rewrite such sections from their defaults, because that destroys the newer program's settings. The processor needs one exception. Its counts describe the current tree, and keeping them frozen would mislead the next reader once boards are added or removed. So when writing a kept processor section, I walk its F2 FF entries from offset 8. Wherever an entry is 9 bytes long with key 2 or 3, I replace the byte with BoardCount() or PortCount(). I stop at the first entry that lacks the marker, has a length under 8, or runs past the end.

For loading, the version check moves ahead of the count reads. The counts are read whether or not the section is readable, and only the processor's own fields are skipped when it is not. LoadFromShortImage probably needs the same reordering, since it also returns on CheckVersion before it reads the counts.

The reset problem is simpler. SetDefaults sets only stationAddress, logRetention and place, so saveTSInLog, groupCount, groups and passwordFlags carry over into a new configuration. SetDefaults should clear all of them.

The tests need to cover four things. First, the newer-layout test expects both messages in order, four children with the kept node in its place, and defaults kept. After WriteRecords, every board section in the output must be byte-identical to the input. Because the tree now has four children, the processor part of the output must contain the entry for key 2 with the value 4. Second, a new test builds a processor section that fails the version check, followed by a board section. It expects "Новая версия Процессор" first, stationAddress still 1, and the board loaded with value 3. Third, the NewConfiguration test sets stationAddress, saveTSInLog, password flags and a group beforehand. It then compares the reset processor against a fresh TProc and checks that groupCount is 0 and the first group is empty. Fourth, the test file needs includes for the header that declares the kept-section message and for the search and equality algorithms.